The sources do not follow one consistent layout. Trailing comments in this header sit one space from the code on some lines and two on others, and aligned comment groups drift out of line. Elsewhere, some short functions sit on one line, includes are out of order, and there is a stray double blank line. I want the tree in the formatter's canonical layout so format checks pass and real diffs stay readable. Behaviour must not change.

In this header, the `LabelPlacement` enumerators carry trailing comments aligned so that `IsValue,` has only one space before its `//`. In `KindDescription`, the comments after `fileName`, `style`, `otherStyle` and `value` are aligned with extra padding. The `defaultWidth, defaultHeight` comment does not line up with the `make` comment under it. Nothing here is wrong in meaning. It simply is not what the formatter produces with a two-space minimum before trailing comments and alignment across consecutive lines, so a formatter run keeps rewriting these lines. I would rather run the tool across every file than hand-edit this one file. Then the enum block and the struct comment column come out the way the tool wants them, and so do the sibling files: one-line functions expanded to full bodies, the `toolkit/codepage.h` include moved after `rte.h`, and one of the two blank lines before `flag` removed.

Since this is layout only, no identifier, value, enumerator order or member order may move. The struct's field order matters to any aggregate initialisers of `KindDescription`, so I will check that only whitespace differs. No new behavioural test is needed. The existing tests should still pass, and a formatter dry run over the tree should report nothing left to change.